The test sources do not follow one consistent formatting style. Brace initializers are written sometimes with a space before the brace and sometimes without, and long lines run past the width limit. The test code should be brought into line with the project's formatting rules so that the style stays uniform and reviews stay readable.

In this file, the helper class saves and restores capabilities. It builds its `__user_cap_header_struct hlavicka` and the `puvodni_` array with a brace initializer glued straight to the name. The reformatting of the other test files puts a space before brace initializers, wraps long expressions and splits one-line constructor bodies. This file would then be the odd one out. The cause is only style, not behaviour, so I will apply the same formatter rules here and not hand-edit just the spots that look wrong.

Nothing in `NactiSchopnosti`, `NastavSchopnosti` or the members changes meaning. Adding a space before `{}` leaves value-initialization and aggregate initialization as they were. No test needs to pin anything new. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic. Any other sources that the formatter touches probably need the same pass.